The test for an undecodable animation frame stops early when no error is raised, so it never reports whether the loaded picture is empty or whether the earlier frames are kept. It should always check the error message and the resulting state, reporting every failure at once.

Right now the damaged-frame test calls FAIL() inside the try block right after runAnimation. FAIL() is fatal and returns from the test body. So if the loader quietly accepts the damaged file, the checks that follow never run: that LoadedPicture is empty and that every frame is kept. That is exactly the case where I most want to know what state the loader left behind. The message check also sits inside the catch, so the two outcomes are asserted in two different places.

Instead, I'll declare a std::string before the try and copy error.what() into it in the catch. After the try I'll run one non-fatal EXPECT_NE looking for "Frame 2 cannot be decoded". If nothing is thrown, the string stays empty, that expectation fails, and the state checks still run. The test then pins down both the message and the unchanged state in every run. The <cstring> include looks unused in this file, so I'll probably drop it, but a build should confirm nothing else here relies on it.